The snapshot library's locking rules live only in comments, so nothing catches a call made while holding, or missing, the registry or set lock. Snapshot states are bare codes "1" to "12". Code and tools cannot ask what a state means, whether it is settled or still in progress, or whether an export may still be in place. Internal helpers for logging and file I/O also sit on the public version-set class. The locking should be checked when the library is compiled, each state should carry a readable name and meaning, and internals should stay off the public interface.

Today this file defines the version-set class's statics. It defines a list of function-name strings (FN_INIT, FN_RECOVER, FN_EXPORT and others) that tag messages, and the registry lock m_lock as a plain pthread_mutex_t. It defines the twelve snapshot state codes as strings from "1" to "12". log() and io() are static members of ktsm_filegroup_version_set, so they appear on the exported class even though only the library uses them. Nothing ties a state code to a meaning, and whether a snapshot's export may still exist is decided wherever each caller compares strings.

I want Clang's thread-safety analysis to check the rules the header states in prose, such as "Takes m_lock" or "Takes m_set_lock". The analysis needs a lock type it knows as a capability. So m_lock becomes a ktsm_mutex, and mutex_guard becomes a scoped lockable that takes that type. Because m_lock is still set up with PTHREAD_MUTEX_INITIALIZER and mutex_guard still calls pthread_mutex_lock on it, ktsm_mutex is probably an annotated alias of the POSIX type. I still need to check that in the annotations header. The public entry points get LOCKS_EXCLUDED. The internal access struct turns the analysis off for its functions, because the lock each one needs belongs to the record passed in.

For the states, I could add helper predicates with switch statements spread across the code. One table is better. It gives each code its text, a short name, a meaning for the unfinished or failed states, and flags for settled, in progress and may-be-exported. find_state looks up an entry by text, and may_be_exported reads its flag. The table is a function-local static, so it is built on first use and does not depend on the order in which other translation units start up. The flags need care. Active, exported and unexported are the settled states. Create, delete, export and unexport in progress are the in-progress states. Every export and unexport state may leave an export in place except "unexported", and so does "export failed". No state is both settled and in progress. An unknown or empty text gives nullptr from find_state and false from may_be_exported, so a corrupt attribute never counts as exported.

While I am here, I move log() and io() out of the class into ktsm_internal as free functions. They still read vs::m_logger and vs::file_io, so the header has to let them reach those private members, probably through a friend declaration. Every internal call to vs::log() and vs::io() then has to change. The FN_* strings go away, both here and as externs in the internal header, so any message that still uses them needs its tag written out. The header also declares SNAP_HOLD_NAME, the "trusted.norvafs.snaphold" attribute, next to SNAP_STATE_NAME. The name checks become members of the class, and the constants move to k-style names.

The existing comment about the quiet logger in force before init still applies. The logger's atomic load with acquire ordering and io()'s boost::atomic_load stay as they are, only the owner of the functions changes.

A test should check that the table has exactly one entry for each of the twelve SNAP_STATE_* constants and that find_state returns the entry with matching text for each. Unknown text should give nullptr. may_be_exported should hold exactly for the export states, unexport in progress and unexport failed. Settled and in-progress should never both be set. The library should also build warning-free with -Wthread-safety, so a missing or extra lock shows up at compile time.